The T-SQL cursor emulation does not support cursor variables. DECLARE @c CURSOR, SET @c = CURSOR ... FOR ..., and OPEN/FETCH/CLOSE/DEALLOCATE or WHERE CURRENT OF on @c should behave as in SQL Server. The GLOBAL keyword should also reach a global cursor even when a LOCAL cursor of the same name hides it.

CursorSet::find currently takes only a name. It returns the running scope's LOCAL cursor when one exists at the current nonzero depth, and otherwise a depth-0 GLOBAL one. So "CLOSE GLOBAL g" inside a procedure that declares its own LOCAL g lands on the wrong cursor. Runtime::cursorOperation also pulls the action and the name apart from a label string. That leaves no room for the GLOBAL keyword or a variable target. I'll add a bool to find. When it is true, the local match is skipped and only the global entry is returned. Runtime::cursor passes that flag through from the parsed statement.

For cursor variables, I'd rather not add a separate store. A cursor variable's cursor will be a LOCAL cursor named after the variable, "@c". The Cursor constructor makes it non-global whenever the declaration comes from a variable. Scope cleanup then drops it with its procedure, just like any LOCAL cursor. A second SET @c = CURSOR has to remove the old cursor first, or add will fail with 16915. A missing cursor under an '@' name reports either "Must declare" or 16950, depending on whether the variable exists. Tests should pin down several cases. One is GLOBAL reaching past a hiding LOCAL. Another is re-SET releasing the first cursor. A third is WHERE CURRENT OF @c.